When a table file is loaded, any line whose first cell is not an ID number is quietly stored as row 0. That is how the format works, but a garbled or foreign file gives many such lines and nothing tells anyone. I want the load to report this once per file: one error line giving the class name, the file path (or a marker for tables read from memory), how many lines had no ID, and the line number of the first one. Real rows should still load as before, and the log should not fill up with one line per bad row.

Today `StoreLines` skips empty and `#` lines, splits each other line into cells, unquotes them, and passes `cells[0]` to `ReadInt`. Anything that does not parse as a number comes back as 0 and is stored as row 0 with no message. The duplicate-ID test even checks that the log stays empty while a line with the name "word" ends up in row 0. So a file whose text has been mangled loads "successfully" into row 0 over and over, and the only trace is wrong data.

I want to keep the row-0 behaviour, since the format defines it and existing data may rely on it, but count these lines. Logging each one would flood the log for a damaged file. I'll keep a counter and the number of the first offending line, and after the loop emit one `GxLog::Error` if the counter is non-zero. The message names `m_ClassName` and the source path. That means `StoreLines` needs the path, so its signature and the header declaration change. `Load` passes its path and `LoadFromMemory` passes an empty string, which the message shows as "(memory)". The line number should count every line read, including comments and blank ones, so it matches what a person sees in an editor. That means incrementing before the skip.

Deciding "holds a number" should follow `ReadInt` as closely as possible. I'll call `GxString::ToInt` with an end pointer and require that it moved past any leading blanks and one sign character. Without the sign step, a lone "-" could look as if something was consumed. I'll accept the ASCII signs and, probably as the parser does, the fullwidth minus and plus (0xFF0D, 0xFF0B). An empty first cell, as in a line starting with a tab, counts as no number. A cell of only blanks has no start position and also counts. Whether this matches every form `ToInt` accepts still needs a look.

Tests: the duplicate-ID test now expects exactly one log line, "2 lines from line 4 have no ID number". A new test loads a file with one reversed row, a line with an empty first cell and a line whose first cell is just "-". It should pin the full message, including the path and "3 lines from line 4", while rows 1 and 2 still load correctly.